In the race results window, column heads that are longer than their columns, as German catalogue words often are, run into the next head. The columns and the lines under them stay at their fixed places, so the heads no longer line up with their figures. Each head should sit over its own column with a blank before the next head, and the lines below should move with it.

Right now the window lines are built at fixed columns: name, ring, flight time, distance ending at kDistanceEnd, speed ending at kSpeedEnd, and for a season race a prize mark at kMarkColumn and ace points ending at kPointsEnd. ResultWindowHeads places the heads over those columns, but nothing makes room when a head is longer than the gap. The fix I have in mind is to work out, from the heads and units, how many blanks each column boundary needs. That is the overflow of each head plus one blank, measured against the room it has. Flight time and distance share one gap, and so do prize and ace points, so each of those pairs is counted together. ResultWindowLines then inserts those blanks into every line, and the heads are spread the same way. Moving columns only as far as their heads need keeps the English layout exactly as it is, because then every blank count is zero.

There are some edge cases. A data-error line carries a remark where the flight time would stand, so for that line only the first three spreads apply, which keeps the remark whole. A line shorter than a spread position gets no insert there. The spread parameter should default to none so existing callers keep working. The dialog has to pass the same units and prize heads to both calls. The test should use German heads and a prize table, and include a normal line, a second line whose distance differs, and a data-error line. It compares the heads and lines against a stored file.